The test harness that launches the program always forces Qt's offscreen platform. Behaviour such as minimizing or moving to the system tray needs a real windowing system. A test should be able to run the program against an X server when it needs that behaviour, while the other tests stay offscreen.

The fixture writes the script file and then sets the environment before launching the program. Today QT_QPA_PLATFORM is hard-coded to "offscreen" alongside ZARVO_SCRIPT, ZARVO_STATE and XDG_RUNTIME_DIR. The program's reported state is gaining fields such as the window's shown mode (minimized, system tray, on screen) and the last notification. Checking those probably needs a real platform plugin, and offscreen will likely not give a meaningful tray or minimize. So the platform has to vary per test.

I'll add a member, qtPlatform_, that defaults to "offscreen" and is passed to setenv instead of the literal. Existing tests keep their behaviour, and a test that has an X server sets it to "xcb" before running. I prefer this to reading the value from the outer environment, which would silently change every test. A test should check that the default still runs offscreen. An xcb test should probably be skipped when no display is available.